CRRField::ChangeString is one long function. It checks the arguments, builds the operation log, copies replaced characters, makes new characters, opens room in the table, and applies the change, all inline. That makes each stage hard to read, test or reuse. The stages should be separable, and ChangeString should behave exactly as it does now.

Today ChangeString converts the text to codes. It rejects bad position and length values, using 64-bit sums against the count and kMaxChars. It then builds a CFieldOpeLog and reserves room in the log's char table, copying the characters a replacement overwrites. Next it makes d fresh CRRChar objects, which take the first character's categories, and only after all that does it mutate the field. All the steps that can fail come before the mutation, so a failure returns -1 or -2 and leaves the field untouched. I want to keep that ordering but give each step its own RREdit static. These would be change_fits, save_replaced, make_fresh, open_room (which returns 0 or an error code) and a non-failing apply_change. I'm declaring them in the header with a comment that spells out the order.

Putting them on RREdit rather than as CRRField members follows what is already there: chars_consistent and ready live on RREdit and take the field or its log. save_replaced reads the op code back from the log, so the caller has to set kInsert, kDelete or kReplace first. Tests should pin down that the return codes stay the same. One case is an empty insert with no characters, which returns -1. Another is an allocation failure partway through the copies, which returns -2 and leaves the field and count unchanged. A third is a position plus length that overflows an int. I also need to check that the header now includes memory for unique_ptr.